The download controls live inside the main window. That means the Launcher class carries the queue, the running download's id and title, the transfer rate, the byte counters, the cancel button, the queue menu and a timer as its own members. This makes the window class large and hard to test. The wanted outcome is that downloading looks and behaves exactly as before, with the controls kept as a self-contained piece the window merely hosts.

Today `_build_ui` calls `_build_download_controls(progress_row)` to put the cancel button and the queue menu next to the progress bar. `_set_tab_order` lists `cancel_btn` directly. The download path also pokes a lot of window state: it pushes onto `download_queue`, checks `_download_requested`, sets `downloading_game_id` and `downloading_title`, resets `transfer_rate` and the byte counters, connects `received_changed` to `_on_received`, and calls `_update_download_controls` after queueing and after starting. I want all of that held by one object that owns the row's widgets and the queue. The window then only reports `started(worker, id, title)` and `ended()`, asks `requested(id)`, `exiting()` and `queue()`, and calls `enqueue(...)`.

I construct it in `_build_ui` with the progress row, the progress bar and the window as parent. I also hand it a callback that shows a Question box with No as the default. That way the control can ask for confirmation without depending on the message box or on the Launcher itself. In the tab order, `cancel_btn` becomes `download_control->cancel_button()`, and the order itself stays the same. The menu has to fill itself on `aboutToShow` instead of through a window method, so the tests should fetch `download_control()->menu()`, emit `aboutToShow`, and check the menu entries, while the test that cancelling in the second of three files keeps the first file and records nothing fetches `download_control()->cancel_button()`.